A segment session always writes fragment decode and presentation times that count from zero on the media timeline. A player that begins a new period partway through cannot get a body whose fragment times restart at that point. Callers need a way to give a body's fragments a later time origin while the samples themselves stay unchanged.

SegmentSession currently builds its Mp4MediaSink with optional protection and a first sequence number, and nothing else about time. The sink can now subtract an origin from each sample's decode and presentation times before scaling them. The session has no way to pass that origin through. So I add a SetTimeOrigin setter that rejects a negative value with CHECK_ARGUMENT, stores m_TimeOrigin (default 0), and forwards it in CreateMp4Sink next to the protection and sequence settings.

I forward it only when m_Body is set. A header run keeps just the initialisation segment, which has no sample times, and a raw run has no times at all, so applying the origin there would do nothing useful. It could even fail the run if a dropped fragment presents before the origin. The origin should be at most the segment's start, and I'll document that in the header. A test should build a body with an origin and check that each fragment's tfdt equals the unshifted decode time minus the origin, scaled to the track's timescale. It should also check that durations, flags and composition offsets match a run without an origin.